The import dialog only understands CSV. Many banks and card issuers offer statements as OFX or QFX. When such a file is opened, the dialog tries to parse it as CSV. It either refuses it or offers column choices that make no sense for it.

I want the dialog to recognise an OFX or QFX statement and turn its payments into expense rows. Credits should be counted and left out, as they are for a bank CSV. For a statement the user should only be asked what to file the rows under: type, category, account and project. Users should not have to fetch a CSV export just to import.

Today `CImportDlg` takes the file's bytes and a display name. It always runs them through `csv::Decode`, `csv::DetectSeparator` and `csv::Parse`, and catches only `csv::Error`. The result is either Quillmar's own CSV or a bank CSV. For a bank CSV, `MakeBankChoices` builds two form layouts side by side. One holds the column combos and the date format. The other holds the filing choices (type, category, account, project) and also the sign checkbox, the header checkbox and the separator. An OFX statement fed through this path is parsed as CSV text. The dialog then shows a column mapping that cannot describe it.

The statement is read by libofx, which works from a file on disk, not from a buffer. So the constructor has to receive the path instead of a ready-made name. I derive the label's file name from the path with `QFileInfo`, and every caller of the constructor needs a look to pass the path. Detection stays cheap and byte-based through `ofx::LooksLikeOfx(bytes)`. For a statement I keep the first line of the bytes as `m_text`. The choices for a file are remembered by its header line, so a statement probably still needs something stable to key on. The rows come from `ofx::ReadStatement(path)`.

The catch widens to `std::runtime_error`, since a libofx refusal need not be a `csv::Error`. I expect `csv::Error` to derive from it, so CSV refusals are still caught. The message becomes a plain "The file cannot be read: …" and relies on `what()` to carry any line detail. `m_bOwnFormat` must be false for a statement.

For the layout, I could hide individual combos and checkboxes, but that scatters visibility logic. Instead I put everything CSV-specific into one `m_columnChoices` widget and hide it when the file is OFX. That covers the column combos, the date format, the sign checkbox, the header checkbox and the separator. The bank choices themselves stay visible for a statement even though there are no records, because the filing choices still apply. The separator index is still set after the widgets exist, which is harmless for OFX.

In `Reread` the `Defaults` are now needed by both the bank CSV and the OFX branches, so I build them once before branching. The OFX branch calls `m_import.FromOfx(m_transactions, defaults, m_nCredits)`. The "holds no expenses" refusal stays CSV-only. Error display changes too. The old code assumed a "line N: …" message and stripped the prefix to rebuild it. A statement's refusal is numbered by transaction, as in "transaction 2: …". So I show `what()` as it is, with only its first letter capitalised. That keeps each file's own numbering without special-casing prefixes. The database read failure passes line 0 and still shows its own text.

The command-line import should accept statements as well. Its help text changes from FILE.csv to FILE. It should demand type, category and account for a statement and report how many credits were left out. A dialog test should open a small statement containing one debit and one credit. It should check that the bank choices are shown, the date column is hidden, there is no problem text, exactly one row appears, and the vendor cell reads "Coffee". A library test should pin down `FromOfx` on its own. Payments become positive amounts, the vendor is truncated to its field width, the memo becomes the detail, a check number carries over, a row's line is its transaction number, and credits are counted. A broken statement should throw rather than import nothing silently.